A window's declaration table and its control-table model can drift apart without anyone noticing. A row may name a control the model doesn't have, or a model control may never get a row. Either mismatch should fail right away with a runtime error that names the control. Today it surfaces later, or not at all, and is hard to trace.

Right now `Row` looks up the model's control with `table_[name]` and takes its Type and ToolTip without checking. What that indexing does for a missing name needs a look, but a misspelled row plainly isn't reported as such. `Bind` simply stores the events and the after-callback and walks `entries_`. It never asks whether every control in the model got a row, so a forgotten declaration stays silent. I'll add a private `ModelControl` helper that checks `table_.Has(name)` first. On a miss it throws `runtime::RuntimeError` 9, "Subscript out of range", naming the control. `Row` goes through the helper instead of indexing directly.

In `Bind`, before anything else, I'll loop over `table_.All()` and throw error 51 for any control that `Find` can't locate. The exception is the TabStrip kind, because the window declares its tab strip itself rather than through a row. I'm putting this check in `Bind` and not the destructor or `Row` because `Bind` is documented to run after the whole table, so it's the first point where completeness is known. The header comments should state both errors. Tests should pin down four cases: an unknown row name raises 9 and names the control, an undeclared model control raises 51, an undeclared tab strip does not raise, and a complete table binds normally.